The program folder that tests set up lacks the card picture file that the program ships with. Any test of a window that draws cards from it, such as the memory game newly openable as "frm_game1", cannot find it there. Tests need that file in place so they exercise real program behaviour.

Right now TestProgramFolder, when asked to populate its contents, creates the two vocabulary subfolders and copies a fixed set of shipped files into the temporary folder: language.ini, the help pages, and the two vocabulary lists. Then it calls initProgramPaths on that folder. A memory game window is being registered under "frm_game1", and it probably loads its card images from cards.jpg in the program folder. Because the helper never copies that file, a test that opens the game against this folder would find no picture.

The fix that fits is to add "cards.jpg" to the same list of names copied with shippedData. That file sits at the top level, so no new mkpath call is needed. I would rather not let each test copy the file on its own, since every other shipped file comes in through this one place. I still need to check that cards.jpg is present in the shipped data directory, because otherwise QFile::copy fails and the helper ignores its result. A game test should confirm that the window finds and loads the cards image from the prepared folder.